The single-unit and multi myograph panes each handle every button command themselves. The heater off, pressure on, pressure off and zero force handling is duplicated between them, along with the trailing control refresh. These shared commands should behave identically in both panes and be maintained in one place.

Today MyographPaneBase declares OnCommand as a pure virtual. CMyographWnd and CMyographMultiWnd each override it with a full switch. Both switches call HeaterOff, PressureOn, PressureOff and ZeroForce on the logic in the same way, and both end with UpdateControls. The only real differences are in the pane-specific cases. The single pane reports the outcome of HeaterOn and of the change-temperature and change-pressure commands. The multi pane calls HeaterOn without reporting and also has the flow commands.

I'll make OnCommand a concrete member of the template base. It handles the four shared ids through logic_, hands any other id to a new protected pure virtual hook, and always calls UpdateControls afterwards. I'm keeping HeaterOn in each pane because the two panes handle it differently. Each pane's override then keeps only its own cases plus a default that does nothing, and drops the refresh. Tests should check that both panes still route the shared ids to the logic, that pane-only ids like kFlowOn and kChangePressure still work, and that controls refresh after every command, including unknown ids.